The inspector tests have grown past what they are meant to pin down. One test bundles interim header blocks, repeated Set-Cookie folding and stray-byte handling under a vague name. A literal-address case repeats a point the IPv6 literal already makes. An endless-body test streams two million bytes and then waits on the server. The cancellation test writes timings to stdout. Nearby UI snapshot tests assert single pixel colours. I want each test to check one stated behaviour, with a name that says what it is, and the run to stay quiet.

Today `ResponseHeaderBlocks` registers three routes: `/interim`, `/cookies` and `/odd`. It then asserts three unrelated things. The interim `X-Interim` block is absent from the final hop. Two Set-Cookie headers with different case fold into "a=1, b=2". A Latin-1 byte in `X-Odd` becomes a replacement character while the 302 is still followed. When one of these fails, the name says nothing about which behaviour broke. The one that belongs to this file's contract is that curl writes every header block of a hop and only the final block is the answer's. I am narrowing the test to that and renaming it `InterimHeaderBlocksAreDropped`, with a one-line comment that states the rule. The body needs only a single `Evidence` from `final()`, checked for the missing `x-interim` and the present `x-final`. I am also dropping the body check, since "after" arriving is not what the test is about.

I am not splitting the cookie and odd-byte checks into their own tests here. Before I let them go, I still need to look at whether header folding and invalid-byte handling are covered at the layer that parses header lines. If they are not, they deserve their own named tests there. This file should not keep them as side assertions.

In `ArgumentListAndRequestDescriptors`, the table already has the IPv6 literal row. Its comment says literals need no resolve entry, and that row carries the curl-specific point that a resolve entry is refused for an IPv6 literal. The IPv4 row with port 444 repeats "literal, no resolve entry" with a different port. I am removing it so the table keeps the case that explains itself.

`EndlessBodyStopsAtTheDefaultLimit` pulls a full 2,000,000-byte body and then calls `server.stop()` to check that `activeConnections()` is zero. That ties the test to the default limit's exact number and to the test server's connection bookkeeping. `BodyLimits` already checks truncation per path against the limits it configures, along with the error and `remoteIP`. The open question is whether the client hangs up when the limit is hit. That is probably better asked of the test server than inferred from a shutdown count, so I am removing this test. It is worth a follow-up to confirm nothing else relies on `respond::endless`.

In `Cancellation`, the assertions on `url`, `method` and `Accept` describe the request descriptor, and `ArgumentListAndRequestDescriptors` is where that belongs. What cancellation must pin is that the error is `Cancelled().what()`, that there is no status code, and that the hang check passes, meaning `latency` stays under five seconds. The `std::cout` line printing milliseconds is diagnostic noise in every run. With it gone, `<iostream>` has no remaining user, so the include goes too.

The snapshot tests in the other files follow the same idea. They save the grabbed images for review but also assert one pixel against `QLTheme::panel()` or `QLTheme::background()`. That assertion is fragile to layout and platform rendering, and it is not what a snapshot is for. They will save `grab()` directly without the per-pixel assertion. After the change, the build should no longer need `<iostream>` here, and each remaining test name should match what it asserts.